The loopback server refuses newcomers with 503 once every connection slot is taken. Clients that connect and never send a request can therefore lock out the real page. The server should be able to tell idle, pending connections from ones whose request has already arrived. It should reclaim places from idle ones and never close trusted or working connections.

This file is the Windows socket side of TcpConnection. Today the only non-blocking check is PeerClosed. It returns true when the handle is gone or shut, false when a zero-timeout poll for POLLRDNORM reports nothing, and otherwise peeks one byte with MSG_PEEK. A zero result, or an error other than would-block, counts as closed. When a byte is waiting, it simply answers "not closed." The server's eviction logic needs exactly that case: bytes have arrived that no Read has taken, so a request is on its way and the connection must not be dropped for a newcomer.

Rather than duplicating the poll-and-peek in a second function, I'll fold it into a private peek() that returns one of three states. PeerClosed becomes "closed" and HasInput becomes "input". The existing mapping is kept: a would-block error means nothing, and any other error means closed. The POSIX file needs the same split with its errno checks, and the header needs the declarations. A test should show that unread bytes make HasInput true without being consumed and PeerClosed false, and that a closed peer makes PeerClosed true.